When the lantrix window program gets an option it does not recognise, such as `--bogus` or `-x`, it does not reject it. It likely treats it as a picture path or ignores it. It should refuse any unknown option before a window appears. It should name the option on standard error, suggest `lantrix --help`, and exit with status 64, the way the scanner tool already reports usage errors.

The argument helpers currently include PictureFileArgument, which picks a picture file out of the arguments. Nothing checks for stray options. By the time QCoreApplication::arguments() is read, Qt has removed its own options such as -platform, and --help, -h and --version are answered earlier in main. So anything still starting with "-" before a "--" is an option the program does not know. That covers a lone "-" as well. I'll add UnknownOption next to PictureFileArgument. It skips the program name, stops at "--", and returns the first argument that starts with a dash. An empty string is not an option.

Checking after Qt has parsed, rather than walking argv, is what lets Qt's own options through. main prints the two lines and returns 64 before NameApplication and the window. The option is echoed from user input, so it must not send control characters to the terminal. I'll escape C0, DEL and C1 as octal escapes of their UTF-8 bytes and leave surrogate pairs intact. The unit tests should cover: no arguments, a plain picture, a long option, a short option after the picture, a lone dash, "--" followed by a dash-named file, and an empty argument. An end-to-end test should check exit code 64, empty stdout, and that stderr ends with our two lines. Qt may print something first. It should include an ESC case that comes out escaped.